The laboratory reads the experiment panel's four fields through the UI seam at the moment an assay runs, so the assay logic depends on the screen and tests have to stuff a fake UI. The panel should instead read its own fields and hand the assay the values, so the laboratory never reads the screen.

Today RunAssay takes only the Laboratory. It calls readField, which asks lab.ui.experimentField(index) for the text, truncates it to kFieldUnits and converts it with FieldValue. Each field is read only once the check before it has passed. The panel's runCommand just calls RunAssay(lab_) and compares the result with 1. Because of this, the LabUi interface has to expose experimentField, setResultLine and repeatIsDefault, and tests have to fill ui.fields. I want the data to flow one way only. The panel header gets an inputs() accessor that returns the four values as the assay uses them, read through a shared ReadAssayInputs that does the same truncation and FieldValue. runCommand then passes inputs() to RunAssay and checks a named AssayRun result instead of 1.

Reading all four fields up front changes the old short-circuit ordering. Parsing is pure, so that should not matter, and the checks still return the first refusal in the same order. I also need to forward-declare AssayInputs in this header. Tests should pin down that the typed text, including over-long text, still yields the same values and refusals, and that the first assay of day one still records experiment 1.